When the import checks whether a peer layer file's content would change, it reads whatever sits at the target path. If that name is a symlink, a FIFO or a device node, the check may follow the link, read someone else's data, or block indefinitely waiting on the read. The check should only compare against an ordinary file that actually lives at that name. Anything else should simply count as changed, so the import replaces it with its own file and never hangs.

Right now `content_changes` asks the target whether it `exists()` and then calls `read_text` with UTF-8. Both of those follow symlinks, and `read_text` opens in blocking mode. So a FIFO at the name stalls the read until a writer shows up. A character device, or a link pointing somewhere outside the peer's area, gets read as if it were the layer. Since the comparison only decides whether to rewrite, I want any non-regular entry to count as "changed". The writer then puts its own file in that place.

I `lstat` the target first and return true unless it is `S_ISREG`. A missing file raises `FileNotFoundError`, which also means true. That check by itself leaves a gap, because something else could be swapped in between the stat and the open. So I open with `O_NOFOLLOW` and `O_NONBLOCK` wherever `os` defines them, map `ELOOP` (a link that appeared meanwhile) to true, and `fstat` the descriptor before reading. A FIFO opened non-blocking returns right away, and `fstat` rejects it. I wrap the descriptor in `builtins.open` with UTF-8 text mode, which keeps the universal-newline LF reading the comment describes. That file object owns the descriptor, and I close it on both the normal path and the error path. Other errors, such as permission failures, still propagate.

Tests should cover: a missing file returns true, an identical regular file returns false, a differing one returns true, and a CRLF file with the same text compares equal. A symlink to a file with the same text must return true. A FIFO at the name must return true quickly, without blocking. Whether `write_peer_file` itself replaces a link rather than writing through it still needs a look.